The group-data header and its source file don't follow the project's formatting conventions. Access specifiers sit flush with the class, loops and a function body are crammed onto single lines, and includes are out of order. Bring them in line with the house style. Behavior must not change, so reviews of later work aren't cluttered by formatting noise.

In CROOTData and CROOTDataList, the public and private labels currently sit at column zero, while the project style probably wants them indented by two spaces inside the class body. The forEach template puts its range-for and the visit call on one line. In the source file, NewGroupId does the same with its counting loop, groupIdsExhaustedText is a one-line function, and the texts.h include breaks alphabetical order. These look like the output a formatter would produce, so I'm matching that rather than inventing my own layout. That should keep a later formatter run from undoing the work.

This is whitespace and ordering only. The loop bodies, the kMaxGroupId bounds check, the -1 return and the drawFreeId call all stay exactly as they are. The include reorder should be harmless, but I still need to check that texts.h doesn't depend on random_id.h or string_table.h being included first. No new tests are needed, and the existing ones should pass unchanged.